The upload tests cannot check that cancelling a request or an upload actually stops it promptly. Cancelling should cut off an HTTP fetch or a database upload within moments, even when the server or helper hangs. Tests need a shared way to cancel a running call and measure how long it keeps going.

The test-servers header gives the upload tests child-process servers, a socket that accepts but never answers, and a closed port. What it lacks is a way to fire a cancel flag partway through a blocking call and time how long that call takes to return. Both the HTTP test and the MongoDB gateway test need this. So I'm declaring one helper beside the servers, rather than having each test hand-roll its own thread and clock. The header then needs atomic, chrono and functional.

The helper runs the call on the caller's thread. A second thread waits on a condition variable for the delay. Only if the call hasn't finished by then does it note the time and set the flag. Afterwards the helper returns the time from cancel to return, or zero if the call ended before the delay. Waiting on the condition variable rather than sleeping means a fast call isn't held up and never gets cancelled late. A test should check that the flag was set, that the leftover time stays under a bound, and that the call reports failure.